Several doc comments in this header no longer match the code beneath them. One speaks of three label colours where `label_colour` gives one, black on white. One names `program` where the parameter is `version`. One describes segments through `first`/`second` arrays that `LineSet` does not have. Readers of the header are misled, so the comments should describe the real declarations.

The declarations are right. Their comments are not. `label_colour` returns "0 0 0" on white and "1 1 1" otherwise, per its own trailing note, so "the three colours" is wrong. I'll say it gives the colour of the table of contents' labels and of the point names, black on white. I keep the trailing note as it is, since it still covers the non-white case. I'm writing "point names" instead of "point numbers" on the assumption that names are what get labelled; that is probably right, but I should confirm it against `write_label`'s callers.

`write_layer_start` takes `version` and `maker`, so the comment should call them the program's version and its maker line, not `program`. `LineSet` holds `segments` as an array of index pairs, so segment k runs from vertices[segments[k][0]] to vertices[segments[k][1]]. The colour rule, colours[k % colours.size()], stays as written. The change touches comments only and has no behaviour to test. It still needs a build, and a grep for any other comments that mention first/second.